The .tvl container code (reading, writing, saving and loading files) is built into the instrument record class TTarvo, so the protocol layer depends on file logic and message reporting. The file format should be handled apart from the instrument record, and every caller, the fuzzers included, must keep working.

Right now TTarvo has member functions for the container: SaveToFile, ReadFromFile, WriteToDevice, ReadFromDevice and SetLogfileRecord, along with TLogfileInfo and TFileResult in its header. That header also includes logdata/Logfile.h, which ties protocol code to the log-data layer. I am taking the container out of the class and into the logdata layer as free functions that receive the record as their first argument. I am not using a separate container class, because callers only need to pass a TTarvo around. The protocol header then pulls in protocol/Logfile.h and nothing from logdata.

Each caller has to follow. In this fuzzer, t.ReadFromDevice(buffer) becomes ReadFromDevice(t, buffer) and t.WriteToDevice(out, 0, true) becomes WriteToDevice(t, out, 0, true), and the file needs to include logdata/Container.h. The piped round-trip fuzzer and the container tests get the same edits. CheckString now has an optional output for its message, so the caller can show the text itself. The behaviour must stay exactly the same. The golden-byte and round-trip tests should give identical bytes, and a refused read should still leave the record cleared.